Switching the program to English still leaves Russian text in some places. The journal keeps texts it built in the starting language. The test editor's toolbar, buttons and file filter stay Russian. A task card or model description opened before the switch stays in Russian, and the calculator's decimal mark may not follow the language. The language choice is tied to a fixed list of two languages, so adding a translation means editing code as well. After a switch, everything the program composes should follow the current language, and adding a translation file should be enough to offer a new language.

Today the English sweep in EnglishShowsNoCyrillicText lets JournalWindow and TestEditorWindow through its allowed pattern. The comment gives the reasons: the journal builds its texts in code in the starting language, and the test editor speaks only Russian. The editor hard-codes its captions and its "Тесты (*.ini);;Все файлы (*)" filter as Russian literals. Its undo and redo come from QUndoStack::createUndoAction with Russian words that never change. The language choice maps combo indices to a fixed kLanguages list of ru and en. The decimal separator is a comma for Russian and a point for anything else. LanguageForLocale knows only English, and ChosenLanguage trusts any non-empty stored setting.

The root cause is that some text is written once at construction, or picked from a code-side table, instead of being taken anew when the language changes. For the editor, I create the actions with no text and set their words in the retranslation path. The stack's own undo and redo actions keep the words they were made with. So I make plain commands that call undo_.undo() and undo_.redo(), and I refresh their text and enabled state from indexChanged, using tr("Отменить %1") trimmed so an empty step name leaves no trailing space. The button helper stops taking a caption, and the file filter moves into translated code. The journal has to rebuild its composed texts on a language change in the same spirit. I still need to look at where it builds them.

For the language list, I considered adding "English" to a second table, but that keeps two lists in step by hand. Instead I read the available languages from the optika_*.qm files in :/i18n, always with Russian first. Each combo item stores its code as item data, and showLanguage finds it with findData, so the index order no longer matters. Each language names itself: the "Русский" string is marked for translation under the context "Language", and the translation's own rendering is used. If a file lacks it, QLocale(code).nativeLanguageName() fills in. The decimal mark comes from QLocale(code).decimalPoint(). An IsSourceLanguage helper replaces the scattered comparisons with kSourceLanguage.

There are two edge cases. A stored setting that names a language with no translation file now falls back to the system's message language instead of being used blindly. A system locale whose language has no translation falls back to Russian. In Russian, the plural of points must handle 1, 2, 5, 21 and 112; 112 is a teen number and takes "баллов", which is the case a naive last-digit rule gets wrong.

The English sweep tightens: only the language choice, the tab bar's scroll buttons and the refraction sheet's LED displays stay allowed. Before switching, it loads a task card through form14->LoadCard("txt\\k1.rtf") and shows a model's description through form5->ModelButtonMouseMove(3). That way, text shown before the switch must also be replaced.

A new test, ComposedTextsFollowTheLanguage, walks through en and ru. It checks PointsText for those five counts and ResultLine(19, 20), which should read "95 points out of 100: mark 5" or its Russian form. It presses 2, the comma key and 5 on a fresh Calculator, expecting "2.5" or "2,5" on the display and 2.5 as the value either way. It also checks that the language choice has exactly two items, "Русский" then "English", with currentData equal to the active code.